The about screen converts its twips layout to pixels with its own private helper, while the rest of the program's windows use the shared twips conversion in the ui layer. Keeping two copies of the same rule (15 twips to the pixel at 96 dots per inch, scaled by the logical DPI) invites them to drift apart. The shared one also only accepts whole twips, which is why the about screen could not simply use it. There should be one conversion for every window, it should accept fractional twips, and the about screen's behaviour and tests should stay the same.

Right now the about screen's file defines `kTwipsPerPixelAt96Dpi`, `kReferenceDpi` and a `TwipsToPixels(double twips, int logicalDpi)` that rounds with `qRound`. The header declares it so the tests can reach it. Both `createElements` (for the top of `frame2_`) and `twipsRect` call it. The shared `keelpack::ui::TwipsToPixels` in the twips header uses the same constants and rounds with `std::lround`, but its first parameter is `int`. The about screen's layout constants such as `kFormWidth` and `kCreditsStartTop` are doubles, and `twipsRect` takes doubles, so any fraction would be cut off if I called the shared version as it is.

My plan is to widen the shared function's twips parameter to `double` instead of keeping a second copy. Its DPI parameter is already `double`, so passing the `int` from `logicalDpiX()`/`logicalDpiY()` works unchanged. Then I delete the local constants, the function and its header declaration, include the twips header, and call `ui::TwipsToPixels` at the five sites. For non-negative inputs, `qRound` and `std::lround` both round halves upward, so the about screen's sizes should not move. Other callers of the shared function that pass `int` still compile, because `int` converts to `double`. An integer twips value divides the same way in either case. I should still check those callers for any overload or narrowing surprises.

The tests must move to `keelpack::ui::TwipsToPixels` and include the twips header. The existing checks are worth keeping as they are: 15 twips at 96 DPI gives 1, 7200 gives 480 at 96 DPI and 720 at 144 DPI, and 400 and 200 at 96 DPI round to 27 and 13. Those last two pin down the rounding behaviour. The logo sailing test that compares geometry against converted twips should keep passing unchanged.